The per-thread collection of libvips error messages is not dependable. libvips can report errors while a thread is ending, and at that point the thread's message store may already be destroyed, so the report lands on an object that is gone. The store should survive to the very end of the thread. It should still keep only the first messages when a thread never takes them, and it should keep the current formatting: reports joined with "; ", each prefixed by its domain. Users should then get a reliable reason when an image cannot be turned or scaled.

Right now the messages live in a thread_local std::string. Our vips_verror override formats each report into a 1024-byte stack buffer and appends it, with a "; " separator and an optional "domain: " prefix. It stops appending once the string reaches maxKept (2048). Then it forwards to the real libvips vips_verror, which it finds through dlsym. The trouble is that std::string has a destructor. Thread-local objects with destructors are torn down at thread exit, and libvips may still call vips_verror after that, so it touches a destroyed string. A plain struct holding a fixed char array and a length has no destructor, so it stays usable for the whole life of the thread.

With a fixed buffer, the size cap comes from the buffer itself. A small appendv helper vsnprintf's straight into the remaining room. vsnprintf returns the length it would have written, so I advance the length by the smaller of that and room - 1, which keeps the terminator inside the buffer and truncates silently once the buffer is full. When room is 1, only the terminator fits and the length does not move. A variadic append wrapper covers the separator and the domain prefix. The caller's va_list still has to be copied before I format it, because the same arguments are passed on to libvips afterwards. clear() becomes a length reset. take() builds the QString from the text and its length, rather than relying on a terminator, then trims it and replaces newlines as before.

Elsewhere, the header reader now clears the thread's messages before it decodes, so stale text does not leak into a new problem. The render path refuses a too-large rotation up front. Tests should pin down the reasons "too large to turn" and "too large to scale" for oversized EXIF-rotated and tall JPEGs.